The adoption form's list of kinds should depend only on whether the Pets expansion is enabled, and not on which event name opened it ("Adopted New Children" or "Adopted New Children and Pets"). Otherwise a player with Pets can be shown only the child kinds, or a player without Pets can be offered animals. That leads to inconsistent or impossible adoption entries.

The adoption form is built through EventForms::build from an event name and a Context that carries the dialog, epFlags, genders and times. Whether the kinds combo gets the pet entries probably hangs on the name as well as, or instead of, the Pets bit. Both names should lead to the same form, so the name is the wrong thing to branch on. I will make the decision rest on epFlags alone. I will leave the name strings alone, because other code may still match on them. The build code still needs a look to find where the name leaks into the kinds list.

The test should cover all four pairings: both names, each with flags 0 and with EPFlags::Pets. For each it builds into a fresh UpdateDialog, finds the combo box whose first entry is "baby", and checks that it has 12 items with Pets and 3 without. Finding the combo by its first item keeps the test independent of widget order and object names. Checking the count, rather than individual entries, is enough to tell the two lists apart.